The almanac window header names its day-sheet browser and Qimen chart members `wnls_` and `qmBox_`. These are opaque short names, unlike the names of their public accessors. I want the members named after their roles, the way the note and reminder widgets are being renamed, so readers can follow the code.

Today the almanac window keeps the composed day sheet in a QTextBrowser called `wnls_` and the Qimen palace chart in an AnimationBox called `qmBox_`. The accessors `sheetBox()` and `chartBox()` already say what these widgets are, but the members don't. Anyone reading `createPalaces` or `composeMoment` has to map the cryptic names back to their roles. I'll rename the members to `sheetBox_` and `chartBox_` to match the accessors. I'll keep the old short names as trailing comments so the link to the layout keys stays visible.

The layout lookups in the .cpp still pass the strings "wnls" and "qmBox" to `ui::place`. Those strings are keys into `kAlmanacLayout`, not member names, so they must stay as they are. Every use in the .cpp has to follow the rename, including the wrapped `setHtml` call, which needs re-indenting. The public accessor names stay the same. Existing tests that go through `sheetBox()` and `chartBox()` should therefore pass unchanged, and a build is the main check.